When a worker child is killed (for example by SIGKILL) or crashes while writing a table, the temporary file it was writing next to the output is left behind. These stray files pile up in the output folder. After any abnormal child exit, the parent should clean up the leftovers for that output, so failed runs leave no debris.

Right now the scheduler reaps each finished child with waitpid, retrying on EINTR. It then reports OutcomeOf for the table and erases the entry from running_. It never looks at what the child left on disk. A child cleans up its own temporary file on the normal path. But if it dies from a signal or crashes, that clean-up never runs. The temporary, whose name comes from TemporaryNameFor(target, pid, attempt), stays in the target's folder. The parent knows both the target and the pid, so it can rebuild the name.

I only know the pid, not which attempt number the child reached. So I build the name for attempt 0, keep only the filename, and drop its last character to get a prefix. Then I remove every entry in the target's parent folder that starts with that prefix. This relies on the attempt number being one trailing character in that format, which I need to check in TemporaryNameFor. I also need to check that the prefix can't match names from another pid, such as pid 12 against 123. The directory walk and each remove use an error_code, so a missing folder or a failed remove won't throw inside the reaping loop. I do this only when the status isn't a clean exit with code 0, so successful outputs are never touched. A test should kill a child while it is writing and confirm no temporary stays, and also confirm that a normal run still leaves its output in place.